Opening a grouped list with many rows is slow, because every row read in is compared into place through costly key copies. Also, a list that sorts its rows by its own order, such as the document register, should not be grouped row by row as the rows arrive. Loading should be faster while groups still build correctly.

Today, when a list is grouped, placeReadRows puts each record under its heading as it arrives. compareRows builds a sortKey copy of both values for every comparison, and the load makes that comparison for every row it places. I plan to compare two text values directly, case-insensitively, and fall back to sortKey only for other kinds. SortQueue still checks the full order once every row is in, so a small mismatch with the folded key is corrected at that point. A list like DocumentRegister orders by date and time through its own SortQueue. It gets a switch so it skips grouping as rows are read and is sorted once the load ends.

In the GroupsAreBuiltAsTheRowsArrive test, the notes are passed through a replace of a literal backslash-n. The C++ literal "x\ny\nz" already holds real newlines, so that replace does nothing. I am dropping it and passing the notes as they are. The test should still show that rows with multi-line notes and mixed billing codes land in the right groups, and that GroupBy(3) returns Level::Done.